The emulated LIN slave peer keeps every frame it sees for as long as the program runs: the frames the master published, the frames the node answered, and the slave responses. In a long-running emulation these logs grow without limit, so memory keeps climbing. The board already caps its FIFO and image logs at the packet log window. The LIN peer should do the same and keep only the newest entries, in order with the newest last. Consumed(), Answered() and SlaveResponses() should keep returning plain vectors so that callers do not change.

Right now LinSlavePeer keeps consumed_, answered_ and slaveResponses_ as std::vectors. OnFrameSent calls push_back or emplace_back on them under mutex_, and nothing ever trims them. Consumed(), Answered() and SlaveResponses() return a copy of the whole vector. Each frame on the bus adds an entry, and with no upper bound a long run grows these logs for ever. The board's own State faced the same problem and solved it with a KeepNewest helper over a deque, bounded by kPacketLogWindow. The CAN engine's bus log and the OBD ECU's request log have the same leak too.

Writing yet another private trimming loop here would copy that logic once more. Instead I move KeepNewest out of EmulatedBoard::State into the shared namespace header beside kPacketLogWindow, as a free template over std::deque<T>. The board, CanEngine, ObdEcuNode and this peer can then all call it. In the header the three members become deques, and I add the deque include. The accessors build a vector from begin/end, so their return types stay the same. The slave-response path currently emplaces from an iterator range. Because KeepNewest takes a T, I construct the std::vector<uint8_t> explicitly there. For answered_, the answer is passed by value because it is still read after the lock is released to build received, so moving it is not possible. consumed_ can take the moved frame. All of these calls stay inside the existing lock. The trim condition is size greater than the window, followed by one pop_front, so each log holds at most kPacketLogWindow entries.

A test should drive more than a window's worth of traffic. It should then check that each accessor returns at most kPacketLogWindow entries and that the last entry matches the newest frame. A similar CAN engine test covers BusFrames and Requests. A LIN counterpart probably deserves the same shape.